In the whole-pixel path of the area gain map, the multiply-and-clamp is written separately in several places: a local helper in the per-ISA kernels, a hand-written clamp in the scalar loop, and a local double-to-int32 truncation. They should all share one definition from the SIMD layer. Kernel lookup should go through the common kernel table instead of a per-opcode selector.

Today the per-ISA kernel file defines apply_gains inside an anonymous namespace. It exposes it only through select_apply_gains_kernel, which the caller picks with pick_for_isa across baseline, avx2 and avx512. The vector and tail loops call a local clamp_unit. The scalar scale_row_channel loop clamps by hand: above 1 goes to 1, and anything not greater than 0 goes to 0, so NaN and -0 become +0. The other gain kernel file repeats the same clamp_unit pattern. I am replacing all of these with simd::clamp_unit_flush_minus_zero, so that every path clamps, including NaN and -0, through one definition.

I am moving apply_gains out of the anonymous namespace, declaring it per-ISA in the header, and dropping the selector. The kernel table can then reference the function directly. The kernel_table entries for fill_ramp and apply_gains probably still need checking against the new declaration. Tests should compare vector and scalar results on the same inputs, including NaN, -0, negatives and values above 1, and check that tail lengths not a multiple of kLanes match the vector path.